In the Brox output setup frame, the dark wells behind the L and R source pop-ups are drawn with rounded, soft edges. They do not line up cleanly with the square pop-ups that sit on top of them. They should be crisp, square-edged and pixel-aligned with the pop-ups.

Right now broxOutputSetup draws the two wells as rounded rectangles. Each uses a QRectF built from o plus a fractional-typed offset, at (33,101) and (141,101), size 60×13, corner radius 2. To do that it switches the pen to NoPen, sets a QColor(8,9,10) brush, and afterwards resets the brush to NoBrush. If antialiasing is on, which is probably the case for the captions and recesses, the rounded corners and edges get blended. The curved corners also show around pop-ups that are placed on integer widget coordinates. I'll fill plain integer QRects at the same offsets from r.left()/r.top() with fillRect instead. That gives hard edges on exact pixels and avoids touching the painter's brush at all.

One side effect: the old code left the pen as NoPen after the wells. The new code leaves the pen as it was before. I need to check that broxRecess and the later caption calls set their own pen. I should also confirm that r's top-left matches o, so the wells don't shift. A test should render the frame and check two things. The pixel at (r.left()+33, r.top()+101) should be exactly (8,9,10), including the corner pixels. The pixels just outside the 60×13 area should be untouched.